The frame check command in the main window does not open its check window yet, because the program entry never gives the main form a way to create it. The command should run the machine check and the cap-mode request, then show the frame check window modally, as the other tool windows already do.

The program entry builds the main form and then hands it factories before FormCreate: one for the remote console (TfrmRemoteMain::Factory()) and one for the production window (TfrmProduct::Factory()). That keeps the link-side main form separate from the windows that live in other parts of the program. The frame check window belongs to machine-setup, so it should follow the same pattern. I give the main form a SetFrameCheckFactory taking a TFrameCheckFactory. A frameCheckHost_ and mFramecheckClick then create the window on demand, so the main form never includes the window's header.

In main, I include machine-setup/FrameCheck.h and pass TFrameCheck::Factory() next to the other factories, before FormCreate. The commands are probably connected there, and the factory should already be set by then. I still need to check that mFramecheckClick does nothing, rather than crash, when no factory is set. I also need to check how it behaves when no design is open, since FileNameOfActiveDesign returns an empty string then. A test should pin down that clicking the command shows the window modally only after the machine check and cap-mode request succeed.